When a PDF export fails, for example on a full disk or a folder that cannot take the file, the user learns nothing about why. If a file already existed at that path, it is deleted. A failed or cancelled export should leave the existing file untouched, and the failure should carry the system's reason so it can be shown to the user.

Today WriteReportPdf hands the path straight to QPdfWriter. When painting fails or is cancelled, it calls QFile::remove(path). That deletes the half-written output, but it also deletes whatever file was there before. The function returns only a bool, so callers cannot say what went wrong. There is also a case where painter.begin fails: the function returns false early and never reaches the cleanup, so whatever the writer already did to the file is left behind. My plan is to write through a whole-file device (the project's WholeFile) that opens the path, hands the writer the QIODevice, and only commits when painting succeeds. That means no explicit remove is needed. It also gives me a reason string from the device.

On the header side, I'll add an optional QString* reason that defaults to nullptr, so existing callers stay valid. I'll also reword the doc comment: the file keeps what it had or is never created. An empty report still returns true and writes nothing. ReportEngine::writePdf will pass its member m_failure through so callers can show the reason. Tests should cover three things: a cancelled export leaves an existing file unchanged, an unwritable target gives false with a non-empty reason, and nothing is left behind when begin fails.